The command-line tool has no way to tell whether the database has been tampered with. It offers init, import, backup, restore and check, but none of them can show that a row was changed, inserted or deleted outside the program, or that the audit trail itself was edited, cut short or rolled back by a restore from an older copy. An operator needs one command that checks all of this and reports each fault by id. It should also give an exit status that scripts can act on.

Today main routes a fixed set of words: init, import, backup, restore, and anything starting with check. Every other argument list falls through to Usage. The audit machinery now exists elsewhere. There is a hash chain with a head row, and capture calls in the measurement, journal-entry and weighing saves and deletes. The stations test already drives CheckAuditChain and CheckAuditedRows directly. What is missing is a user-facing way to run those checks. I'll add a verify word that takes no options. It matches only when the argument list is exactly that one word, and it hands off to a Verify function given Settings(), declared in a new Verify.h. That keeps main as thin as it is for the other commands.

I place the check before the check-prefix test so it cannot be swallowed by that path. The usage text has to explain what verify reports. Each fault gets one line by id: a chain link broken or missing, an audit row changed, rows cut off the end, and a row changed, inserted or deleted outside the program, with the field, the audited value and the stored one. It also reports a chain older than the newest head a station of this machine has seen, which is the sign of a restore from an older copy. The exit statuses are 0 for intact, 1 for faults found and 2 for could not check. Tests should pin each fault kind and each status, and show that verify with extra arguments falls back to Usage.